The notification listener accepts only a single IPv4 bind address and answers any sender. Devices on IPv6, or on several chosen interfaces, cannot reach it. Operators want to listen on several IPv4 or IPv6 addresses, defaulting to every interface on both. They also want to limit which networks get answers, while others are still logged.

Today NotifyListenerConfig holds one in_addr_t, in network order, defaulting to htonl(INADDR_ANY). So the notify listener opens one IPv4 socket on one address. The options and the TFTP listener are moving to a list of IpAddress values, where an empty list means every interface, IPv4 and IPv6. The notify side should match so one --bind setting drives both. I'm replacing the single address with a vector of IpAddress from platform/address.h, with the same empty-means-all rule. I keep the port default and the image path as they are.

Alongside it I'm adding a vector of Prefix for allowed senders. Empty means every sender. Otherwise, datagrams from outside the list are logged but not answered. Dropping them silently would hide misconfigured devices.

NotifyListenThread now has to open one socket per address and poll them all. It still has to check `stop` at least once a second and close every port on exit. Any port that cannot be opened still ends the process. With the empty default, the listener probably needs both an IPv4 and an IPv6 wildcard socket, and the IPv6 one may need to be kept IPv6-only; that needs a look.

Tests should cover allowed versus refused senders, including IPv6 prefixes, and binding several addresses.